Our replacement for the Windows profile readers should give the same answers Windows does on the same INI files, but its tests leave several cases undefined. Nothing checks how a section header with blanks, tabs or Ctrl-Z inside the brackets is matched. Nothing checks that a no-break space counts as part of the name, that a header of only blanks ends the section before it, or that a lone carriage return ends a line. Bad UTF-8 should also yield the same replacement characters Windows produces. Without these checks, the reader and Windows can drift apart without anyone noticing.

The table-driven suite in kReadCases pins how ReadProfileString resolves a section and key. It already covers missing sections, keys before any header, first key and first section winning, repeated sections not merging, a UTF-8 BOM, a missing final line break, text after the header, and a header with no closing bracket being read as a key. It says nothing about what sits between the brackets, and nothing about lines ended by a carriage return alone. Those are real behaviours of the Windows readers, and files written by hand or by old tools do contain them.

The cases I want come straight from Windows' rules. Spaces, tabs and Ctrl-Z (0x1A) just inside either bracket are dropped, so "[ Install]", "[Install ]" and "[\t\x1AInstall \t]" all name Install. A spaced header counts as an earlier occurrence of the same name. So with "[ Install ]" before "[Install]", the first-section-wins rule must return the key from the spaced one. That interaction is easy to get wrong if trimming happens after the duplicate check. A header made only of blanks, "[ ]", is a section with an empty name. It must end the Install section before it, so a key under it is not found. A lone "\r" must end a line just as "\n" does.

The no-break space needs its own case. Trimming is limited to that small set of ASCII blanks, and a reader that trims with a general Unicode whitespace test would wrongly strip U+00A0. I write the case with a BOM so the file is decoded as UTF-8 and the bytes C2 A0 become one U+00A0, not two code-page characters. "[\xC2\xA0Install]" must then not match Install, and the default comes back. I am not making the reader follow a generic "trim whitespace" helper. Matching Windows is the point of this code, and a generic trim would fail exactly this case.

This sits next to a rewrite of UTF-8 decoding in another file, where FromUtf8 now reads one character at a time through DecodeOne. The old loop read all the continuation bytes a lead promised before rejecting overlong forms, surrogates or values above U+10FFFF. So a bad sequence such as an overlong two-byte form became a single U+FFFD covering several bytes. The new decoder stops at the first byte that shows the sequence is bad. It treats 0xC0, 0xC1 and bytes above 0xF4 as starting nothing, and rejects above U+10FFFF before taking the third byte of a four-byte sequence. That gives one U+FFFD per bad subsequence, the way Windows does. These read cases do not exercise that directly. I should still check that whatever covers FromUtf8 has cases for overlong, surrogate and out-of-range input under the new counts.

What else has to change: the header parsing behind ReadProfileString probably needs a trim limited to space, tab and 0x1A inside the brackets, and line splitting has to accept a lone "\r". I need to look at that code to confirm which of these already hold. Some of the new cases may pass as they stand, and that is fine for a regression table.

While in the file I also rewrap a few lines to the formatter's width: the "first section wins" entry, the MissingFileGivesTheDefault call, the WriteFile call in CutsToTheBufferLessOne, and the alignment of the cases array in ReadProfileInt. None of these change what is tested. Each new entry keeps the existing shape: a name, file bytes, section, key, and expected value, with "<default>" meaning the key was not found.